Cue sheets that carry CD-Text or several sessions are not served faithfully. A CDTEXTFILE line only produces a note saying the CD-Text file is not served. TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE lines, and REM SESSION lines, seem to be read over as plain description, so every track lands in session one. Software that reads CD-Text from the drive, or expects a multi-session layout, therefore sees a different disc than the image describes. The sheet's CD-Text, from its lines or from its CDTEXTFILE, should be served, and its sessions honoured, with sheets whose sessions make no sense rejected.

Today `read_line` in `SheetReader` handles CDTEXTFILE by pushing a line into `sheet_.notes` and carrying on. Anything else that is not a known command goes to `is_description`, which accepts commands that say nothing about sectors. The CD-Text commands and REM probably end up there, because the sheet parses but their content is dropped. Every `CueTrack` is therefore one track of a single session with no text. The header side needs a `session` on `CueTrack`, a `cd::TrackText` for the disc and for each track, and a `cd_text_file` with its line on `CueSheet`.

For the text commands I want a small table of name and `cd::TextKind`, checked after the other commands and before the `is_description` fallback. That is simpler than six more `if` lines, and adding a kind later is one row. The value is the rest of the line, with the words joined by single spaces, so an unquoted TITLE with several words survives. Quoted values probably come out of the tokenizer as one word already, though I should confirm that. Before the first TRACK the text belongs to the disc; after it, to the last track. A repeated command simply overwrites the earlier value.

CDTEXTFILE just records its name and line here. It must have exactly one non-empty argument, otherwise I reject it with "a CDTEXTFILE without a name". Opening and checking the file belongs with the other file handling in the image loader, which resolves names relative to the sheet. There the packs are read as stored, and lines are encoded only when no file is given. The note about CD-Text not being served goes away.

REM SESSION has to be caught before REM falls through as description, so I match REM with a second word SESSION. The number must be the only argument and lie between 1 and `kMostSessions`; otherwise the error is "a REM SESSION without a session number of 1 to 99". It is allowed when it repeats the current session, which covers REM SESSION 01 at the top. It is also allowed when tracks exist and it is exactly one past the last track's session. So a sheet cannot skip sessions, go backwards, or open session 2 before any track. `track()` stamps `session_` onto each new track. `finish()` must also reject a trailing REM SESSION with no TRACK after it, reporting "no TRACK in session N". An edge case I accept: REM SESSION 02 written twice before session 2's first track is fine, because the second one equals `session_`.

In the layout, the first track of each later session needs the two-second session pregap. When the sheet stores no index 0, the drive supplies that gap, so I would take the larger of PREGAP and `kSessionPregap`. The layout must also copy `cue.session` into the image track. Both of those live outside this reader. Having the TOC-format reader fill the same `cd::CdText` would keep both sheet formats serving READ TOC format 5 the same way.

Tests should cover several things. Disc-level versus track-level text should reach the right strings in the format 5 answer. An unquoted multi-word value should join with spaces. A CDTEXTFILE with no name or an extra argument should fail. For sessions, tests should check these outcomes: in-order sessions give tracks the right session; a skipped or backward number fails as out of order; REM SESSION 2 before any track fails; a REM SESSION of 0 or above the limit fails; and a closing REM SESSION with no track after it fails with the "no TRACK in session" message.